The preview owner's Report call takes a finished wide string and a message kind for everything it sends to the GUI. User-facing messages are therefore fixed text, not texts from the add-on's list. Raw render-log lines should stay as they are, while messages for the user should be texts from the list.

Today PreviewOwner has one virtual Report(const wchar_t* text, int kind) that takes a composed string and a message_kind. Callers build the words themselves. SceneBuilder, for example, concatenates the failure prefix with the first line of an exception, and falls back to "an error the log names" when there is none. A preview cannot hand over a text identifier with parameters. The render log also cannot tell a verbatim log line apart from a message meant for the user. BuildTarget and RenderLog carry the same Report, and the owning class overrides it for BuildTarget and PreviewOwner.

I'm splitting Report into two calls. LogLine(const wchar_t*) passes a log line through as it is. Tell(const iface::ExtensionText&, int kind) takes a text from the list and a message_kind. The header only needs a forward declaration of ExtensionText, since it is passed by reference. Every implementer and caller has to move to the new calls, including the render operation that overrides both interfaces and any preview code that still calls Report. A test should check that a Tell with kError reaches the user's box or the gathered errors as the same ExtensionText. It should also check that LogLine text arrives in the log unchanged.